Screens are built today from two separate arguments, the session and the database handle. Every constructor and every caller has to pass both in the right order, and nothing keeps them together. Screens and their tests should instead take a single workspace object that carries the database and the session as one. The exit-behaviour tests in this file must keep compiling and keep passing against the new constructors.

The screen-exit tests build screens directly. `TFRMPER` and `TFRMPUANTAJ` are constructed with `(session, t.database())`. The registry loop calls each entry's `create` with a brace list of `{ session, t.database(), nullptr }`. Now the screen constructors such as `TFRMIZIN` and `TFRMPAKTAR` take a `services::Workspace`. Service calls like `loadPickLists`, `leaveBalance` and `transferAttendance` take it too, so these call sites stop compiling. I build `services::Workspace(t.database(), session)` at each site: database first, then session. The registry's creation context probably now holds a workspace plus the parent, so its brace list shrinks to two members. I still need to check that the context struct really is declared that way.

Screens still read `workspace.session()` for fields such as `calyil`. So the workspace has to refer to the fixture's session rather than copy it. Otherwise session fields that a test sets after building a screen would stop affecting it; `sicilWorkersOnly` in the registry tests is set before each screen is built, so a copy would still carry it. The tests should keep pinning the existing behaviour: every registry screen closes on Esc and on its close button, and unsaved changes in the worker and attendance screens ask before closing. Other test files that build screens need the same update.